Benchmarks need to replay exactly what an operation sends to the database, but the record layer runs its inserts, updates and re-executed forward-only reads without telling anyone. Those statements, with their bound values, should be reported to a listener when one is registered, so that a replay sees them. Reading date columns from server timestamps is also slow and should get cheaper.

Today `RecordBase::MoveFirst` re-executes `m_query` for a forward-only record that has already started. `TableRecord::SetData` and `TableRecord::Insert` bind their values and call `exec()` on `m_update` and `m_insert`. None of these runs is reported anywhere. The library now has a statement observer. Sessions note BEGIN, COMMIT and ROLLBACK, and the bulk insert elsewhere notes its statement. These three exec sites have to report too, or a replay misses the writes and the re-reads. Just before each `exec()`, I call `NoteStatement` with the query's `lastQuery()` and `boundValues()`. I guard it with `StatementsObserved()`, so the usual case with no observer builds no value list. Noting before the exec means a statement that fails is still reported, which matches how the session notes its transaction statements.

In `fetchColumns`, a column whose buffer type is `BufferType::DT` currently goes through `q.value(b.index)` and then `store`. For a server timestamp, the driver turns the value into a local QDateTime first. That asks the C library for the time zone on every value. Instead, I read such columns with `sqlvalue::dateAt`, which takes the date from the text the server sent. A null result calls `setNull()` on the column, and any other value is set directly. All other buffer types still go through `store`. A test should check that dates read this way match the old path, including nulls, and that an observer hears the insert, the update and the re-run query with their values.